Caption, Pixelate and Blur jump straight into their dialogs, where the area or position has to be typed in as numbers. That is slow and easy to get wrong. They should work like the crop tool: the user drags the area on the canvas, then presses Enter to open the dialog with that area already filled in. A caption should not need a box at all: pressing Enter with no box puts it at the bottom, centred.

In TBmpViewWindow the box-tool text comes from boxPurpose and boxAction, which only know BoxTool::Crop; every other value falls through to an empty string. boxToolKey passes Enter on to session_.boxChosen only when box_->box() is not empty. Once the enum grows Pixelate, Blur and Caption and the menu handlers start those tools, this window has to describe each one. Each needs a purpose phrase, probably used in the on-canvas prompt, and a short action label. The Caption phrase should also mention that Enter alone places it at the bottom. I am reusing the crop tool's draw-then-Enter flow instead of building a picker into each dialog, so the view code stays shared and only the dialog behind Enter differs.

The edge case is Enter with no box. Pixelate and Blur still need a box, so the empty-box guard stays for them. Caption is exempted and sends the empty box through. EditorSession::boxChosen has the same guard and must get the same Caption exception, or Enter does nothing. A test should drag a box on the viewport and press Return, then check that the redact dialog's area matches the dragged box. It should also check that Caption opens its dialog with no drag at all.